On a machine with more than one monitor, the full-screen screensaver covers only the primary monitor. The other monitors stay uncovered, showing the live desktop, which defeats the point of a screensaver. When several monitors are present, the full-screen saver should cover all of them. Its captured backdrop should dim across every monitor, and the slideshow pictures should still land on the primary monitor. If a surface that large cannot be had, it should fall back to covering the primary monitor as it does today. The preview and windowed modes should behave exactly as before.

Right now StartDisplay takes the host's client rectangle as the render area, or the fixed preview size in preview mode. From that it builds WorkDc and BackdropDc, creates the SlideshowScene, opens it over RenderRect, and makes both capture sections. CaptureBackdrop stretches the desktop DC from its origin, OutputRect.right by OutputRect.bottom, into the backdrop. The saver window is created at 0,0 with SM_CXSCREEN by SM_CYSCREEN. All of this is the primary monitor, and nothing in the chain knows that other monitors exist.

The fix starts with knowing the monitor layout. I'll read it through the monitor list module, which gives the virtual screen rectangle, a render size, and the primary monitor's rectangle. When the layout spans beyond the primary monitor and we are neither in preview nor in windowed mode, the render area becomes the render size from that layout, with its origin at 0,0. The surfaces and the scene are then built at that size. I keep where that area sits on screen in a new global, SpannedScreen, for two reasons. The window code needs it to place and size the saver window over every monitor. CaptureBackdrop needs it because the desktop DC puts the primary monitor's top-left at 0,0, so secondary monitors to the left or above have negative coordinates. The capture blit has to begin at SpannedScreen.left and SpannedScreen.top rather than at zero. When SpannedScreen is empty, those offsets are zero, so the single-monitor case reads exactly as before.

Pictures should not be placed at random across the whole span, where they could straddle a bezel or land on a side screen. The scene therefore gets PlacePicturesIn with the primary monitor's rectangle, expressed in render coordinates. TransitionSurface keeps a picture area that defaults to the full surface in CreateBuffers and clears in ReleaseBuffers. It draws x and y inside that area, in the same left-then-top order, so the random sequence keeps its shape.

Rather than duplicate the surface setup, I'll pull it into one helper that takes a render area and a picture area. Both the spanning path and the existing host path call it. The spanning attempt can fail in two ways: a DC or section cannot be made at that size, or the scene comes back with no pixels, meaning Surface().Width() is zero because buffers that large failed. In either case I call StopDisplay to tear down whatever was half-built, clear SpannedScreen, and fall through to the host-area path. Only the spanning caller treats an empty scene as failure. The host path passes false for that check, so its outcome stays as it is today. I'll re-check that StopDisplay really leaves every global in a state the second attempt can rebuild from, and that running it before the window exists is harmless. The seed is drawn once before either attempt. I should confirm that a failed spanning attempt does not consume random draws that change the single-monitor sequence. Probably it doesn't, since pictures are only placed at compose time.

Outside this file, the header documents SpannedScreen and the new StartDisplay behaviour. WindowPlacement gains x and y, and RunGuarded adjusts the placement after StartDisplay, because only then is SpannedScreen known.

Tests should pin down several things. A single-monitor or windowed run leaves SpannedScreen empty and the render size unchanged. A multi-monitor layout whose primary is not at the left edge yields a render width equal to the span, a backdrop captured from the negative origin, and pictures that always fall inside the primary rectangle. A forced allocation failure at the spanning size ends with SpannedScreen empty and a working single-monitor display.